When an image attachment cannot be created because the file system refuses the name, the error message can give the wrong reason. For example, a name that is too long should get the system's own explanation. Both saving a pasted PNG and copying an image file should report the real cause after the file name, so users and maintainers can tell what went wrong. The outer text names the attachment path, and the inner text should state the operating system's reason for the refusal.

Today claim_attachment loops over counter-suffixed names and opens each with O_EXCL. On EEXIST it moves to the next name. On any other failure it returns a Claimed with fd of -1 and leaves the caller to read errno. Both save_png_attachment and copy_image_attachment then call file_io::system_error() with no argument, which probably reads errno at that moment. Between the failed open and that read, the Claimed is constructed and moved. copy_image_attachment also builds copy_text, and display() runs on the paths. All of that involves string allocation and possibly library calls that are free to clobber errno. So the reported reason is not reliably the open's reason.

The fix is to capture errno right after open fails and carry it in Claimed as an error field, set to 0 on success. The callers then pass c.error to system_error explicitly. I assume system_error has, or needs, an overload that takes an explicit code; that still needs a check. I could instead read errno immediately in each caller, but copy_image_attachment builds strings before its check. Relying on ordering like that is exactly the fragility I'm removing. Keeping the code with the path that failed is sturdier. I also copy errno into a local before testing EEXIST, so the check and the returned value agree.

A test should force a non-EEXIST failure reliably. A stamp of 300 characters should give ENAMETOOLONG. It should check that the full message for both functions is the context text, then ": ", then strerror(ENAMETOOLONG). That pins down the outer wording and the inner reason together.